Looking up the position of a key in a recordset is slow when the keyset's rows are in a defined order and only partly loaded. Each lookup ends up loading the missing rows piece by piece. Finding a key's position should cost one pass over the result, not many small fetches.

Right now PositionOfKey walks the keyset from 0 to Size(), comparing Id(i) with the key. It returns the Rank(i), or -1 when the row is dead or the key is never found. When the keyset is only partly read, this walk probably pulls in rows a chunk at a time, and each chunk is its own query. For an ordered keyset that gets expensive. So before the loop, when the keyset has an order and rowids.size() is below total, I call ReadWhole once. The loop then runs over memory that is already loaded.

The keyset also needs to know whether it is ordered. In the constructor, right after keysSql is set, I call TakeOrder(!stored.empty()). How the order flag is stored and what ReadWhole does live in the Keyset code, and I still need to check them. Unordered keysets keep their current path. A test should look up a key near the end of a large ordered recordset and check that the rank and the -1 results for dead or missing keys come out unchanged.